Band limits in the model identity (RxLow, RxHigh, TxLow, TxHigh) are plain doubles in MHz. Channel frequencies are stored separately as nine-digit record strings. Band arithmetic therefore rounds through floating point, and comparing a channel against its band means parsing strings. Frequencies should be one exact type throughout, so band edges and channel values compare and add without drift. The band-parsing tests need to follow that type while still checking the same MHz values.

Today ModelIdentity holds RxLow, RxHigh, TxLow and TxHigh as doubles. The template writer computes the band middle with doubles and adds a 0.025 MHz spacing per channel. It then formats the result into the record form through a RecordForm helper, and tests parse RxFreq with std::stod. Those are two representations and a lossy trip between them. I am moving the limits, and the channel RxFreq, onto a Frequency type that counts integer units and exposes MHz() for display and comparison. RxFreq is wrapped in a FrequencyField that still yields the nine-digit Record(). I am choosing this over keeping doubles and only tightening the formatting, because the arithmetic then happens in units: 25 kHz is FromUnits(2500), and the middle of the band is computed from Units().

In this test file only the accessors change. The table of per-band limits still holds MHz doubles, so each comparison reads id.RxLow.MHz() and so on. AdoptRadioBand on band 2 must still give a TxHigh of 145.9975. EXPECT_DOUBLE_EQ stays, since MHz() returns a double. The Qt form tests and the template tests need the same accessor updates, and the templates must still fall within max(low) and min(high) for every listed band.